When the label window opens and the stored layout file is missing, it falls back without a word. A deleted layout opens on "Articoli", and a missing "Articoli" is quietly replaced by the built-in defaults. The user is never told which file was not found. The window should report the missing file by its full path and still show "Articoli" as the name, so that saving puts the layout where the program looks for it.

Today, when the label window opens with the stored layout name (gGlinou.LabelLayoutR) pointing at a file that is gone, it switches to "Articoli" and shows nothing in the messages. The existing test ADeletedLayoutOpensTheWindowOnArticoli even expects an empty message list. If "Articoli.etc" itself is missing from the archive folder, the window probably loads defaults just as silently. The user cannot tell that the archive moved or that a layout was lost. I want the load path to raise the usual error, "ERRORE: File parametri <ArchiveFolder><name>.etc non trovato". For a deleted layout, the message names that file, here Scaffali.etc. For a missing Articoli, it names Articoli.etc. In both cases Edit_NomeFile must still read "Articoli" and not something blank or default, so that a later save writes to the file the program reads.

The new test covers both an empty stored name and a stored "Articoli" with the archive file absent. Each case must give exactly one message naming Articoli.etc and show "Articoli" in the edit. Because gMessages suppresses an error identical to the last one, the test clears the scripted UI and resets gMessages.HasLastError on each pass, which means it needs core/TgLibrer_Messages.h. The older test changes to expect the single Scaffali.etc error. The error text should be built from gFolders.ArchiveFolder so the path matches what is actually looked up.